The Qt window's dialogs are reached through a separate helper that takes Qt strings and a raw owner widget. The window does not answer the presenter directly in its own terms: paths and plain UTF-8 text. The frame question, the run buttons, the busy pointer, the guide, the compiled help and closing have no tests against the real window. The window should take each of the presenter's calls itself and show the matching real dialog, message box or state change. Its behaviour should be checked the way a user would meet it, so the presenter can stay free of Qt.

Today the tests build a throwaway QtWindowDialogs and call chooseDocument, showMessage, showWarning, showError, showNotesMessage and chooseNotesFile with a null owner. Every path goes in and comes out as a QString. The notes message holds QString fields, and its save callback is handed the QWidget that owns it. The frame dialog is built from a QString path and a HelpDesk, and it reports through choiceIsValid, chosenKeys and framesListed. Every boundary speaks Qt, so a presenter that decides what to ask cannot be written or tested without Qt types leaking into it.

I want the window itself to answer the presenter's calls with std::filesystem::path and std::string. Most of the existing checks carry over. The chooser's title, its "*.xml" filter and suffix, its starting folder, a typed name for a missing file, the Spanish texts Qt draws, the message titles and icons, the notes box buttons and the notes save dialog all stay. The returned paths now compare as paths, not strings. For the last document I also want to pin that its file name is prefilled in the name field, not only that its folder is opened. I am making the message text non-ASCII with quotes and angle brackets, so the UTF-8 conversion has to keep it exactly as given. The save callback no longer receives an owner, so the test checks that the active modal widget is the notes box when saving happens.

The frame dialog moves behind a model that lives with the presenter. Its constructor takes the path and a plain callback for F1, and it reports an outcome with framesListed, a verdict with valid and keys, and a readProblem when the file cannot be read. Its caption and labels come from the shared messages. Through the window, the frame question must show the dialog parented to the window and list the frames in file order. Selecting the second frame must give the key padded to ten characters. The frame dialog's own tests need the same renames, plus a case for a missing file that lists nothing and carries the read problem.

The rest of the view surface needs tests too. enableRuns must switch both convertButton and resultsButton. setBusy must put up the wait cursor over the whole application. Asking twice and releasing once must leave no override, so this is a flag and not a counter. A window destroyed while busy must give the ordinary pointer back. showGuide must open the guide at the qrc page, owned by the window. While a modal box is up, the guide must belong to that box instead, which I check from inside a message box.

Compiled help should go through a launcher that HelpDesk lets me inject. A topic context runs hh.exe with -mapid and the number before the file. Context 0 opens the contents with the file alone. A launcher that fails is reported as false, and no guide window opens in its place. This keeps the tests from starting a real viewer.

Closing the shown window must hide it. Because several tests now create and close real windows, initTestCase sets quitOnLastWindowClosed to false so that closing one does not end the test application. The includes also move to the qt folder, and the window's header and its HelpDesk constructor must match these calls.